When two workstations edit the same record in the shared archive, whichever saves last silently overwrites the other's changes. The same happens if someone erased the record in the meantime. A save should notice that the record changed or vanished since the editor loaded it. It should then let the user overwrite it, reload the other version, or cancel, so no work is lost unasked.

Today `ArchiveSteps::salva` opens the archive with `ApriOCrea` and parses the position. It then calls `Posiziona(p - 1)` and `ScriviScheda(record)` without checking anything. The editor's copy always wins, even when another workstation rewrote that record or shrank the archive after the editor read it. The check belongs inside `salva`, while `ApriOCrea` holds the lock. If the editor re-read the record first and saved afterwards, another workstation could write in between, and the check would prove nothing.

So I give `salva` an extra argument, `comeCaricata`, defaulting to empty so existing callers keep the old behaviour. When it is non-empty, there are two conflict cases. If p falls outside 1..`NumeroSchede()`, I report `Cancellata`. Otherwise I read the record at p into `attuale`, and if it differs from `comeCaricata` I report `Cambiata`. In both cases I close the archive and write nothing. If the record matches, I clear `attuale` and write as before. The header needs the `Conflitto` enum and the `attuale` field, and the editors need a dialog layer on top. Tests should pin three things: a matching record is written, a changed record is left untouched and returned in `attuale`, and an out-of-range position yields `Cancellata`.